The envelope preview always lays the address out in the domestic form, even when the user is addressing an envelope abroad. The preview, in the main window and for list rows, should show the international layout whenever the envelope is international. Otherwise it does not match what gets printed.

PreviewEnvelope currently calls LayOutEnvelope with the fields, kWebAddress and the notice line. It knows nothing about international addressing. The main window is getting an "International envelope" toggle and a country choice, and printing and list layout are starting to carry an Addressing value. If the preview stays as it is, it would keep drawing the domestic layout while the printer uses the international one. So I will give PreviewEnvelope an Addressing parameter and route it through LayOutAddressedEnvelope. I am not branching inside the preview, because that would make it easy for preview and print to drift apart.

Any refusal from that layout still comes back as preview.refusal, the same as before. Every caller has to change. The list window passes setup_.addressing, and the main window's preview source now carries ChosenAddressing(). I still need to check how PreviewSource reaches this function. A test should check that an international choice produces the international layout in the preview and that a domestic choice leaves the preview as it is today.